When a fake-server rule turns a port silent, hung up or handshake-ending, the port turns only after its answer has gone out. Until then, a client keeping the connection alive can send its next request on the old connection, or open a new one that still meets the unturned port. Tests that expect the turn mid-session then behave unpredictably. The answer should end its connection, and the port should already be turned when the client reads it.

Today ServeRequest dispatches, sends the answer, and only afterwards calls TurnPortAfterAnswer. That function goes through SilencePort, HangUpPort or EndHandshakesOnPort, each of which takes m_connectionsMutex, records the turn and shuts down the port's open sockets. So a gap opens between the client receiving the answer and the turn taking effect. The answer also advertises keep-alive, so the client may reuse the socket in that gap. I want the turn made before dispatch. The answering socket has to be spared from the shutdown, or the answer never leaves. I also clear keep_alive so the answer carries "Connection: close" and the connection ends.

I fold the three setters into one TurnPort(action, port, spared). It returns false for other actions, so the public methods become one-liners passing SOAP_INVALID_SOCKET. ServeRequest then returns keepAlive && !turned. The early return for cut replies still comes first. The header comment should describe the new ordering, and the stalled-node test comments need rewording too. A test should check that after a hang-up or end-handshakes answer the client's socket is invalid and the next Login fails. The exception is a plain port with end-handshakes, which still serves the request. The log should show one or two logins to match.